Incremental repaints in the compositor do not always match a full redraw. When a control changes, a page is switched, the status badge text changes or an overlay is pushed or popped, the pixel just outside the item's snapped rectangle is not repainted. Half a stroke on the edge or a filtered sprite's fringe lands there, so stale one-pixel borders stay on screen. The live-editor harness hides this by comparing frames with a byte tolerance. An incremental render should produce exactly the pixels a full redraw produces, and the harness should require an exact match.

Today every damage source converts its logical rectangle with to_pixel_rect and damages only that snapped area. This applies to invalidate_control, select_page, push_overlay, damage_overlay, set_status_text and merge_under, and control_needs_paint tests overlap against the same snapped rect. draw_rect widens each damage rect by one pixel into e and paints faceplate, pages, controls, badge and overlays into a scratch the size of e, with a transform translated by -e.x, -e.y. It then copies back only d. The margin gives painters context at the edge of d, but pixels a painter touches outside its snapped rect are never damaged for it. When the item changes or goes away, those pixels keep whatever was there before.

Widening the scratch further or copying e back instead of d would not help, because the stale pixels lie outside any pending damage. What is needed is for the damage itself to cover where an item can actually draw. I will add a private helper, reach, which is the snapped rect grown by one device pixel, and damage with it everywhere an item is damaged. invalidate_control still tests covered() against the snapped rect, because the opaque-overlay check is about whether the control itself is hidden. The wider reach is only used for the damage it adds. select_page has a subtler case. A paged control at the region's edge reaches one pixel past the region, so besides the region's reach I also damage the reach of every paged control in that group on the old page and on the new page.

Painting has to respect reach as well. A control is drawn when its frame-clipped reach meets e. Its painter may write anywhere in that reach, including parts outside e. I will place the scratch as the frame is placed, from the frame's corner to e's far corner, and hand every painter the plain Transform::from_scale. That way an isolated repaint and a full redraw use identical transforms and identical pixel positions. The cost is a scratch that grows with the damage's distance from the origin, which I accept for exactness. Because the scratch is reused, the part of a control's reach outside e may still hold an older paint. Before painting, I fill the bands of the reach that lie outside the common area with background. Faceplate and page copying moves into draw_background so these bands and the main fill share one path. The dimming save and restore now work in frame coordinates over the common rect.

The badge and overlays have no promise to stay inside their reach. I run them through paint_clipped. It builds a layer placed like the scratch, fills the reach's background if the reach sticks out of e, copies in the scratch's common pixels, lets the item paint, and copies back only the common part. A layer_ buffer joins the members.

For edge cases, clip_to_frame handles reaches that stick past the frame, and an empty clip skips the item. Damage that touches the frame edge still clips as before.

Tests need new expected damage. A page switch gives {599, 299, 402, 202}, popping an overlay gives {89, 89, 102, 102}, and a control at (100.5, 100.25, 32, 32) at scale 2 gives {200, 199, 66, 67}. The check on the translated transform goes away. A new test should use a painter that fills exactly its reach and confirm that the outermost columns and the half-covered outermost rows match what a full redraw gives. The harness comparison should become exact, with the tolerance parameter dropped and differing pixels counted.